The produce mode is passed around as a bare int, so overrides can take any integer, and the meaning of the argument never shows in the signatures. The produce interface should carry a proper typed mode, and every producer should agree with it so the code compiles and reads clearly.

FloatParameterSource and FloatParameterForwarder both override produce(wave::BasicBlock<float>*, int count, int mode) noexcept. Once the base producer interface takes its mode as a typed wave::ProduceMode and not a plain int, these declarations no longer match. The override keyword turns that mismatch into a compile error, which is what I want. I am changing only the third parameter's type. The names and noexcept stay, and the bodies probably need a look wherever they compare or pass mode on.

Every other producer has to follow: the mixers, the router, the LFO and its frequency controller, the envelope generator, the MIDI mod source, and MultiProducer::processAll. Test doubles need it too, and some of them never declared noexcept, so I make them noexcept to match the base. Some internal helpers, for example EnvelopeGenerator::renderChunk, still take an int mode. So the conversion at those call sites needs checking. The main test is that the build compiles with override in place. Existing produce tests should keep passing unchanged.